Windows and reports ask Qt for Korean fonts such as 굴림체 and 굴림 by name. On systems without these fonts installed, Qt then searches the whole font list for fallbacks. Fonts should go straight to an installed family, or its configured substitute, without that search.

Every place that builds a font today constructs a QFont directly from a family name: 굴림체, 굴림, or G_FontName. UP_InitFonts registers substitutions such as NanumGothic and NanumGothicCoding for these names. Even so, when the named family is not installed, Qt first searches the whole font list for fallbacks before settling. That search happens for the application font, child windows, popups, memos, the calendar, report fonts and painted title art.

I want one helper in this header that resolves a family name once. It returns the name itself if QFontDatabase::hasFamily finds it. Otherwise it returns the first substitute from QFont::substitutes that is installed, and it caches the result. If nothing matches, it keeps the original name, so behavior is no worse than now. I also want a companion that builds the QFont with optional point size and weight, defaulting to -1 like QFont does. With that, every call site swaps its QFont construction for the companion and the font requests stay the same. Because of the cache, resolution must run after UP_InitFonts; the startup guard calls that first. A test should check that a missing family resolves to its installed substitute and that an installed family resolves to itself.